The main window keeps its navigation buttons and menu entries in two hand-kept tables, separate from the window catalogue that already says which windows exist, their titles and whether they are modal. The three can drift apart without any test noticing. Opening, minimising, restoring and ending also go through program-wide state: one remembered main window and one global end-of-program hook that tests must set and clear. I want one description of each window to drive the buttons and the menu. I want the open/restore/end behaviour to belong to the main window that opened a window, so tests and sub-windows no longer depend on globals.

Right now the main window source has `kNavButtons`, with six rows of id, caption, kind, top and height, and `kMenuItems`, which pairs menu and item text with a kind. Titles, modality and availability probably sit in the window catalogue. The free functions `OpenCalculationWindow`, `OpenModalWindow`, `RestoreMainWindow` and `EndProgram` rely on a file-level `QPointer<MainWindow> g_mainWindow` and a `std::function g_endProgram`. The shell tests therefore call `SetEndProgramHandler` in `init` and reset it in `cleanup`, and the fitted-window tests set it too.

The root issue is duplication plus hidden globals. A button caption, a menu label and a catalogue title for the same kind live in different places. When a calculation window asks to restore "the" main window, it reaches for whichever one last registered. That is fragile once tests build several main windows. I could keep the two tables and add a test that cross-checks them against the catalogue. That still leaves three lists to edit for each new window. Instead I move the button and menu data into the catalogue rows themselves. The main window then derives its navigation column by collecting rows that have a button id and stable-sorting them by `top`, and it builds the menus the same way.

For the globals, I make the main window implement an operations interface (open calculation window, open modal, restore, end, create, availability). It also gets its own end-program handler. Windows that open others, such as the smooth-blasting window with its evaluation and drill-pattern windows, take a reference to those operations. A window opened on its own, as tests do, gets a plain implementation that just shows windows, never minimises or restores, and ends at once. The modal path keeps its current behaviour: show application-modal and wait in a local event loop until the window is destroyed. The per-instance handler means the shell test sets it on the `MainWindow` in `exitQuestion` instead of globally. The fitted-window factory sets it on the window it builds.

Edge cases: several kinds have a menu entry but no button (in the old tables, the formwork load, help and update notes). So a row's button id must be optional, and the navigation column must skip those rows. Button ids must stay unique, since the window finds them by object name. Each kind needs exactly one row, so that looking up a kind returns that same row. A disabled entry for a window this build lacks must still match the availability check.

Other code to revisit includes every caller of the old free functions, every window constructor that opens sub-windows, the window factory, and the header that now only offers the plain operations and a basic show helper.

Tests should pin this down in two ways. In the existing `navigation` data test, the catalogue row behind each button or menu entry must carry the expected title and modality, agree with the kind's modality and availability, and match whether the control is enabled. A new test should walk the catalogue and check several things: one row per kind, covering every kind up to `UpdateNotes`; lookup by kind returns the same row; every row appears in its menu; button ids are unique and exist; tooltip and height match the row; and there are exactly six buttons.